The rule registry is being reorganised: it no longer keeps a map of fully materialised rules keyed by ID. Rules are now stored once, with at-rule lists interned, and read back through lightweight views. The stylesheet collector and emitter still expect the old by-ID map of rules, so they no longer fit the registry. They need to work directly against the new storage without copying rules. The emitted CSS must stay byte-for-byte the same: same blocks, same ordering, same tie-breaks, and IDs that are not held are still skipped.

Today `Collector::collect` walks `registry_.by_id` in ID order and keeps a cursor into the `used` set. It advances the cursor and calls `add` for each ID present in both. Each `CssEntry` holds a `const Rule*`. Blocks are interned by hashing the contents of `rule.at_rules` (a `std::vector<std::string>`) through `ListHash` and `ListEqual`. `entry_less`, `switch_blocks` and `emit` then reach through that pointer for the property, declaration, at-rule kind, widths, selector and at-rule texts. All of that assumes the registry owns whole `Rule` objects in `by_id`, and that assumption goes away.

The registry now hands out a `RuleView` through `get_rule(registry, id)`. The view carries `selector`, `declaration`, a `property()` accessor, a list number `list`, and a pointer `at_rules` to the interned list. That list holds `texts` as string views plus `kind`, `min_width` and `max_width`. I'll store the view by value in `CssEntry` instead of a pointer. That looks cheap, since it is made of views and a pointer. The comparison and emission code then reads the same fields from the view.

For iteration I'll drive the loop from `used` and look each ID up, skipping any whose lookup is not ok. That keeps the old behaviour where a used ID the registry doesn't hold is silently left out. Because `used` is a `std::set`, entries are still visited in ascending ID order. That matches the old by-ID walk, which matters because the later rank and sort steps start from that order. It also lets me reserve `entries_` up front. The old early `break` when `used` ran out becomes unnecessary.

For block interning, I could keep hashing list contents, but the registry already interns at-rule lists and gives each one a number. So `block_index_` becomes a plain map from that list number to the block index. This only stays correct if equal lists always get the same number. The catalog's interning probably guarantees that, but I still need to check it, because two numbers for one list would split a block and change the output. `Block::at_rules` will point at the interned `texts` vector. That vector has to stay put for the life of the collected entries, and it should as long as the registry isn't mutated between collecting and emitting.

The ripple through the file is mostly type changes. `match_length`, `level_at`, `make_block` and `switch_blocks` take `std::vector<std::string_view>`. `match_length` compares views against configured `std::string` order lists with `std::equal`, which still works. `compare_blocks` can compare views directly without wrapping them. `entry_less` falls back to `at_rules->kind` and the width pair instead of the rule's own fields. Because interned lists share these fields, two rules in one list compare equal on them, which is the same outcome as before.

Tests should compare emitted CSS against known output for a mix of plain rules, nested at-rules, configured and unconfigured media ranges, and spacing variants that share a canonical key. They should check that a used ID absent from the registry is skipped without error. They should check that rules sharing an at-rule list land in one block, opened once. And they should cover ordering when selector and property tie, so the kind and width tie-breaks are actually exercised.